Text alignment is passed around as bare integers (0, 1, 2) in the static text label and elsewhere: label alignment, header column alignment, button text alignment and font drawing calls. Readers have to remember which number means left, center or right, and nothing stops an out-of-range number from being passed. Callers should be able to write alignment by name, as Justify::Left, Justify::Center and Justify::Right, everywhere alignment is set or compared. Tooltip placement and wrapped-layout behaviour must not change. The label should also stop deleting its painter by hand.

CJStaticText keeps `alignment` as an int. AlignedX and UpdateToolTip compare it against 1 and 2, and anything else falls to the left/bevel position. MakeLayout copies `alignment` into `firstJustification` and copies `layoutParameters[2]` into `nextJustification` as a raw int. The destructor does `delete painter`. The font drawing API, header columns and button painter are moving to the `Justify` enum, so this file has to follow them or it will not compile cleanly.

In AlignedX I'll switch over Center, Right and Left with no `default`, and put `return GetBevel()` after the switch. That way the compiler warns if a new enumerator is ever added, and the function still returns a value. The label's `layoutParameters` stay as stored ints, so `nextJustification` needs an explicit conversion, `JustifyFromStored`. A plain cast would accept any integer, while a named conversion gives one place to decide what a bad stored value maps to. I'll do that conversion once there rather than retyping the whole parameter array. UpdateToolTip just compares against the named values. The painter should probably become an owning smart pointer so the destructor can be defaulted. I still need to check what the painter member and `CreateStaticTextPainter` look like after the change, so the assignment in Build still compiles.

For tests, the existing tooltip test should loop over the three `Justify` values with the same expected x positions as before: left gives `100 + bevel`, center gives `100 - 10`, and right gives `140 - bevel - 1 - 60`. Each failure message should print the alignment as an int. Other callers, such as the header, list box and button painter, need the same update.